When a subset line with a key pattern is read, the pattern text gets compiled twice. One compile is a throwaway probe that only checks whether the text reads as written, and the other builds the kept pattern. This duplicates work and keeps two ways of compiling side by side. Reading should compile once in the normal case and still flag a field whose pattern had to be repaired.

Today ReadLine copies the field text into a second String and compiles a throwaway CardKeyPattern with ConditionReading::AsWritten. If that answers message::kConditionNotRead, it calls reader.NoteFieldNotAsWritten(). It then calls SetKeyPatternText, which compiles the same text again in the default reading and keeps the result. So every pattern is compiled twice even when it is fine as written. I'd rather let SetKeyPatternText take the reading and pass it through to keyPattern.Compile, with ConditionReading::Repair as the default so other callers keep their behaviour. ReadLine then tries AsWritten first. If that is accepted, it is the only compile. Only on refusal does it note the not-as-written case, and then only when the code is kConditionNotRead. It then recompiles with the repairing default, so the kept pattern is the repaired one, the same as before.

An edge case is a refusal other than kConditionNotRead, such as too deep or too large. That error should probably also come back from the repair compile, so PatternRefused still follows. The only cost is a second compile on that rare error path. Empty text still gives 0 without compiling. Tests should check three things. A repaired pattern like "240101…" is noted as not as written and still stored in repaired form. A clean pattern is not noted. A too-deep pattern is still refused.